The Workspace class exposes its state as public fields: the project state, the network type, the positive flag, the caption and the spreadsheet start folder. Any caller can write any of them. MainForm already assembles the caption and the spreadsheet folder by hand when the new-project dialog closes, and a test sets the project name directly. Nothing keeps the caption, the project's file paths and the spreadsheet folder consistent with the project folder. I want the workspace to own that state, so the project can be changed only through defined operations that keep these values in step. Behaviour and file paths must stay exactly as they are now.

Today Workspace holds a public ProjectState. It has the three program folders, the project name, the project folder and a ProjectPaths struct of seven precomputed file paths. Next to it sit public networkType, positive, caption and spreadsheetFolder. RestoreWorkspace fills these, and BuildProjectPaths rebuilds the paths from the folder. SetProjectFolder assigns the folder and rebuilds the paths. Nothing stops a caller from changing the folder without rebuilding the paths, or from changing the name without touching the caption. MainForm::NewProjectClosed builds the caption itself from kBaseCaption and state.projectName, and copies projectFolder into spreadsheetFolder when the dialog was accepted. UpdateDevice reaches into state.paths for pargen and cobid and calls BinFolder separately.

The cause is plain: the invariants live in the callers. I will make all fields private with trailing underscores and give read-only accessors. Every change of project will go through a named operation. RestoreWorkspace and OpenProject stay. OpenFolder takes a folder the caller already holds and names it, captions it and sets the spreadsheet start folder the way "Open project" does. OpenNewProject records a project created in this run under the name as typed. NewProjectDialogClosed moves MainForm's caption and spreadsheet logic inside the class, with the same behaviour: base caption plus name on OK, base caption alone on Cancel. SetCommunication becomes the only writer of the network type and the positive flag.

For the paths, I could keep a cached ProjectPaths struct and rebuild it inside every operation. A derived value is simpler and cannot go stale, so Files() returns a layout::ProjectFiles built from the project folder on each call, and BinFolder forwards to it. The delicate part is matching the old Join, which was folder + "/" + name as a string concatenation. A plain std::filesystem operator/ differs when the folder is empty, because the result is then bare rather than absolute. So Files() seeds ProjectFiles with the folder plus a trailing separator. Appending a name to that path yields exactly folder + "/" + name, even for an empty folder or one that already ends in a separator, which gives a double slash as before. I need to confirm that ProjectFiles appends its names that way. The empty-folder case matters because OpenProject clears the folder when it has gone and the browse is cancelled. OpenFolder with an empty string likewise leaves ProjectValid false.

I will also expose Network() as an optional NetworkType through NetworkTypeFromInt. A pargen.xml value other than 0 or 1 then shows up as nothing rather than a bad enum. NetworkTypeValue keeps the raw int for messages that quote it. The header now includes NetworkType.h, ProjectLayout.h and <optional>. The Join helper and the ProjectLayout include leave the source file, since Files() covers both.

Callers need updating. MainForm's NewProjectClosed shrinks to one call. UpdateDevice takes a Files() snapshot and passes pargen, cobid and bin from it. Caption() forwards. The startup settings probably write networkType and positive directly today, and they have to call SetCommunication instead. The communication settings confirm needs a look for the same reason, along with anything else that touched state, caption or spreadsheetFolder, such as the new-project dialog and command-line handling.

The tests move to the accessors and keep their expectations. At first start the pargen and cobid paths sit under PROJECTS, the caption is the base caption and the positive flag is set when there is no pargen.xml. Reopening keeps the spreadsheet folder equal to the project folder. The settings-file test sets its odd name through OpenNewProject rather than a field. New tests should pin down NewProjectDialogClosed for both outcomes, OpenFolder with an empty folder giving an invalid project whose Files() still read "/" + name, and Network() returning nothing for out-of-range values.